Several SMF test sources have drifted from the project's formatter style. Chained TrackBuilder calls get packed several to a line. Some statements and comments run past the column limit, and a few short if/else bodies sit on the same line as their condition. So running the formatter over these files produces a noisy whitespace-only diff, and that diff gets mixed into unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the SMF conversion test, the OutputLayout case builds its tracks with long TrackBuilder chains. For example, t.Meta(...).Meta(...).On(...).Off(...) continues across three packed lines, and the bass track is done the same way. The sibling test files have the same drift. The reader test has a one-line for loop that runs past the limit and a table of variable-length numbers set one row per line. A reference pairing helper puts its if/else bodies on the same line as the condition. The writer test has a comment and a std::any_of call that run too wide. None of this is a bug. The point is to stop the formatter from rewriting these lines every time someone touches the files.

I could hand-tune each spot. It's better to simply accept whatever the formatter emits. Once a chain breaks, that means one call per line. The same goes for the aligned brace tables it produces for the got/want flag arrays and the reader rows, and for its wrapping of the long comment and the lambda inside std::any_of. Hand-tuning would just be undone on the next run. I'll keep every argument, byte value, string literal and call order exactly as it is. That matters most for the Raw byte lists and the Meta strings such as "My [Song]\r\nx", because the expected output strings depend on them.

The risk is slipping while re-wrapping: dropping a call like .End() or reordering the rows of a table. No new test is needed. The existing expectations, such as the Convert outputs compared in OutputLayout and the Described text in ListsReadAsDescribed, already pin down behaviour and should pass unchanged. Running the formatter again afterwards should produce no further edits.